Standard errors from the within-node estimator can be far smaller than the error rounding actually leaves. On an additive game beyond 64 nodes, a node the surrogate captures almost exactly shows a spread near 1e-16. Its value, though, is only exact to about 1e-7 relative, because many nearly collinear pair terms cancel. The reported error then claims a precision the number does not have, and intervals built on it are wrong. Standard errors should never claim less than rounding leaves, so that values stay within a few of their errors.

Right now the estimator takes each node's standard error from the spread of its replicates: across orderings in the combine step, and across sampled complementary pairs in the paired-strata path. When the cross-fitted surrogate reproduces an additive game, each replicate's residual is essentially zero, so the spread collapses to about 1e-16. The existing 100-node test on a graph without edges and 80-node test on a random DAG only check the call budget and that the values fall within 1e-7 relative error of the weights. Nothing checks the error against that gap. The real uncertainty there is rounding in sums whose terms are large, such as the surrogate's additive and pair terms that cancel in each order's estimate.

I plan a floor that combines each standard error by hypot with a rounding term: a fixed number of ulps times the largest quantity summed. NaN stays NaN. This is better than clamping to an absolute minimum, because the rounding scales with the magnitudes involved. In combine, the scale is the larger of the largest absolute value and each surrogate's summed absolute terms. In the paired path, I track the largest absolute value of the coalition values, the fitted differences and the shares. In the paired path, the floor applies only when something was sampled, so exact results keep zero error. Separately, the minimum replicate count drops from 60 to 40, and the Python docstring has to match.

The test should run both budgets, 2000 and 7000, and require every non-NaN error to cover the actual error five times over, alongside the existing exactness check.